A flat parametric EQ band (0 dB gain) already skips its own filter loop. But the channel's effect chain still runs it the usual way, and on integer-format channels that means converting samples to float and back for nothing. A flat band should cost essentially nothing in the chain too.

Right now ParamEq::Process returns early when p.fGain is 0 and every channel's z1/z2 state is within 1e-12 of zero. That check only helps once Process has been called. ApplyProcs in the channel code calls Process directly for F32 channels. For other formats it probably converts the buffer to float, calls Process and converts back, and that round trip is the cost a flat band keeps paying. The caller needs a way to ask before it converts. So I'm adding a virtual Idle() on Effect that defaults to false, meaning "Process would change nothing". ApplyProcs will skip the effect with continue when Idle() is true.

ParamEq overrides Idle() with the same gain-and-state test it uses now, and Process just calls it, so the two can't drift apart. The residual state matters. Right after the gain is set to 0, z1/z2 still hold a tail, so the band has to keep running until that decays. Idle() must stay const and side-effect free. Tests should check three things. A flat band leaves integer samples bit-identical. A non-zero band is never skipped. A band just switched to 0 dB keeps processing while its state is above the threshold.